The test fakes header has become long and repetitive. Most fakes are one-line getter and setter overrides that just read or write a plain member. FakeControl alone spells out twelve of these, and FakeWindow, the date picker, list box and menu item repeat the same pattern. Each fake also opens with a `class … { public:` preamble that adds nothing. All of this makes the file slow to read and easy to get wrong when adding a property. I want the header shorter and more uniform, in line with the tidy-up of the other fakes. The behaviour tests rely on must not change at all.

Right now every trivial property in the fakes is written by hand as two overrides. One is a const getter returning a member and the other is a setter assigning it. FakeControl does this for left, top, width, height, visibility and enabled state. FakeDatePicker does it for its value, FakeListBox for its index, and FakeMenuItem for its checked flag. FakeWindow repeats left and top. The bodies are identical in shape, so the real content of each line is only the type, the two method names and the member. A typo in any one of them, such as returning the wrong member, would still compile and would quietly mislead a test.

I want one definition of that shape: a small macro taking the type, the getter name, the setter name and the member. It expands to the const getter and a setter taking the value by value, both marked override. I considered a template mixin or a generic property holder. But the interfaces fix the method names per class, and the fakes must expose plain public members like x, date and index that tests poke directly. A macro keeps those members exactly where they are and changes nothing about the public surface. I define it before the namespace so it is available to every fake below.

The macro does not fit every case, and I have to leave those alone. FakeTextBox's setText takes a const std::string&. An override must match that signature, so the by-value setter would not compile there, and I keep it hand-written. FakeWindow's width and height setters log through resized, and its window state setter logs too. Those have real behaviour, so only left and top go through the macro there. FakeWindow still has a hand-written isVisible with no plain setter, which stays as it is. Int, double, bool and Date are all cheap to pass by value, so nothing else changes in meaning.

Alongside this, I turn the fakes that are pure public bags into structs. These are the date picker, text box, list box, menu item, scripted message boxes, memory store, clock and program. Struct defaults to public inheritance and public members, which is exactly what the explicit `public` keywords gave. FakeControl keeps its class form because of its virtual base, and FakeWindow, whose base ui::Window is not virtual, keeps its class form too. The diamond through ui::Control is untouched either way. ScriptedMessageBoxes' shown member can use the existing Shown alias. In showModal I join the two assignments with a comma. That is still sequenced the same way, so visible is set before onShowModal runs and cleared after.

The other fake headers are getting the same class-to-struct pass, and the recording surface's methods are moving inline. So this fits a wider cleanup rather than standing alone. Every fake that inherits from these classes or names their members still needs to compile unchanged. I should build the whole test target rather than assume it does.

No behaviour is meant to change, so the main check is that the existing tests still build and pass. If anything is worth pinning down, it is a short test that sets each macro-generated property through the interface and reads it back. That test would also confirm that the underlying member, such as x or date, holds the written value. It would catch a swapped getter or member argument, the one mistake the macro makes easy to write.